In the keyboard score, a dotted chord can hold two heads a second apart. One of those heads is pushed to the other side of the stem so it sits beside its neighbour, and then the augmentation dots can land between the two heads instead of to the right of both. That reads wrongly and collides with ink. This happens with stems up and with stems down. Every dot of such a chord should stand to the right of both heads, as a lone head's dot does.

When a chord has a second, the lower or upper head moves beside the other. With stems up the upper head shifts right; with stems down the lower head shifts left. The chord's dots need to clear whichever head ends up rightmost. The symptom is that a dot's ink overlaps or sits left of a head in its own row band. So the dot column has to be set past the right edge of every head in the chord, displaced heads included. The fix belongs where the keyboard score places dots, probably next to the code that offsets second-interval heads. A per-head offset would leave dots in different columns. Taking the chord's maximum head right edge keeps one column. I still need to check that dots on spaces between the two heads also move out.

I'll pin this down with a drawing test on the treble staff. It uses a lute tab with notation preset 6 and oldStyle cleared on every stave. There are two dotted chords: G4+A4, low enough for stems up, and D5+E5, high enough for stems down. Each is followed by a filler note, and a single bar line closes the bar after both. Using the recorded ink boxes, for every kDot box I check each kNoteHead whose horizontal extent is near the dot, within 40 pixels to its left. If that head lies within 10 pixels of the dot's row band, its right edge must be at most the dot's left plus one pixel, the same tolerance a lone head's dot has. I'll also require at least four dots in total, so the test can't pass vacuously.